When I edit a document, I have to restart the viewer to see my change. I want a watch mode that reruns the document in the same window whenever its file changes, and keeps the window where it was. For that, the engine must be able to forget everything the previous run built, and it must never do so in the middle of a run.

Today the interpreter only accumulates state. parseContent runs a document's lines into m_objects and m_settings. Nothing puts the interpreter back to how it is before a first run. A watcher that reruns the document would otherwise stack the new objects onto the old ones and carry over window-wide settings such as the cache level. I will add a resetDocument that resets the object model, restores default WindowSettings, pushes the default cache level back to the resources, and clears the hovered button and control. The window system gets its own reset for controls, skin, pointers and flags.

The risk is timing. A run can wait on a transfer while the event loop turns, and a file change can arrive during that wait. So I count nesting with m_runDepth, incremented and decremented around parseContent, and expose isRunning. A bool would not work, because runs can nest. resetDocument asserts the depth is zero, and the watcher should probably check isRunning and defer. The watcher's tools also need to tell statements from object properties, so I expose isStatementKeyword, which searches s_statements. Tests should cover that a reset leaves no objects and default settings, that isRunning stays true across a nested run, and that keyword lookup matches only upper-case statement names.